The print tests are written in a different style from the rest of the suite. They use several small tests, and their case tables are unnamed structs read through a loop variable. Neighbouring test files are moving to fewer, denser tests whose cases are tuples unpacked with structured bindings. I want this file to match. The scale-rounding check and the page run-on check should form one layout test. The print-command case table should use the same tuple form. Every existing expectation must stay exactly as it is, so the rewrite drops no coverage.

This file has three separate tests to rework. `PrintLayout.ScaleIsTheNearestIntegerTiesToEvenAtLeastOne` checks `PrintScale` against five page/screen/scale triples. `PrintCommand.GraphAndNameInTheirFramesNothingWhenCancelled` drives `PrintCommand` through a `FakeUi`, reading its cases from an anonymous struct with fields `print`, `graph`, `name` and `y`. `PrintLayout.LinesRunOnToNewPagesFromTheTopWithoutHeader` prints 150 lines and counts labels and the single "T*" header. The tests behave correctly. They just don't follow the style that the other test files are adopting, where small related checks are folded into one test and case tables become `std::tuple` arrays with structured bindings in the loop.

I'll make the scale check the opening part of a single layout test and rename it `ScaleTiesToEvenAndLinesRunOnToNewPagesFromTheTopWithoutHeader`. The page run-on body follows the scale loop unchanged, under a short comment saying that 150 lines span several pages and each later page starts at the top without a header. The name no longer says "at least one". The case {1, 1024, 1} still checks that the lowest scale is one, so nothing is lost. I'll move the print-command test after the merged layout test so the two layout-only checks sit together ahead of it.

For the print-command table I'll use a `std::tuple<bool, bool, std::optional<std::string>, int>` and unpack it as `[print, graph, typed, y]`. Losing the struct's field names costs readability, so a comment above the table will say what each column is: printed or not, graph or not, the typed name (nothing meaning the box was cancelled), and its y. I could keep the struct and only use structured bindings on it. That would leave this file unlike the sibling files, which are switching to tuples, so I'll follow the tuple pattern.

One detail needs care. The third field can't be bound as `name`, because the body already declares `const std::string name = c.name.value_or("")`. A binding of that name would clash with the local. I'll call the optional `typed`, keep `name` for the resolved string, and `ui.text_answers = {typed}` then reads naturally. Every other use of `c.`-prefixed fields becomes the bare binding. `std::nullopt` and the string literals still initialise the optional element of the tuple, and the `false` case still `continue`s before `name` is built. The file probably needs `<tuple>` included if nothing pulls it in already, which I still need to look at. I'll also check whether `<optional>` is included directly.

Beyond that, nothing needs to change. The helpers `Sheet`, `Pages`, `Place`, `kLh` and the `FakeUi` fields are used exactly as before. The rectangle expectations stay the same: the graph frame {0, 0, 3048, 1092} with pen width 6, and the name frame from x 244 to 278 with pen width 4, 8 above and below the name line. So do the y values 100 and 1192, the "Skriv dit navn" and "print" questions, and the Arial 6 font check on the first text. The later table test that follows is untouched.

The rewrite should add no assertions and remove none. What needs pinning down is that the merged test and the reordered print-command test assert exactly what the three old tests did. The five scale triples, the 150 labels with one "T*", and all five print cases (including the cancelled name box, the empty name with a graph, and the refused print) must still pass with the same values. Building and running the suite before and after is the check. The test count drops by one, and every expectation carries across.